The word "seed" means two different things in the route planner's tests. The planner's request takes a "seed", which suggests a source of randomness, but it only picks one of several deterministic variants of the search: the same request always gives the same order. The test point and shuffle generators also take a "seed" for their own random streams. People reading a test or a failure message cannot tell which one is meant. The planner option should be named for what it does, the generator argument should get its own name, and behaviour should stay exactly the same.

PlanCase takes an unsigned seed and passes it straight into the request's seed field, next to kickBudget. RandomPoints, ClusteredPoints and EllipsePoints each take a uint64_t seed that only initialises a TestRandom. The quality test loops "seed" from 1 to 3 to get extra runs at four times the budget. The reference tests loop "seed" to make point sets and print "seed" in their failure messages. So one word covers two unrelated things. That is worse because the planner's value is not randomness at all: the SameRequestSameOrder test expects identical output for identical requests.

I'll rename the planner's value to variant everywhere: the request field, PlanCase and its default argument, the header comment, the quality loop, and the test AnotherSeedPlansARouteAsGood. The generator and shuffle arguments become stream, since each value picks a reproducible TestRandom sequence. I could have kept one name and added comments, but the loops and failure messages would still read alike, and the request field would still suggest nondeterminism to users. Two distinct names fix that everywhere at once. The request struct's field rename lives in the planner's own header, so anything else that sets that field still needs a look.

This is meant to be a pure rename. The default of 0 for variant stays, TestRandom is still seeded from the same value, and MakeCase still derives its start point from stream * 31. So every generated case and planned order should come out unchanged. No new test is needed. The existing suites are the check: SameRequestSameOrder, the half-percent quality test against the best of the default route and the three extra variants, and the Held-Karp agreement tests should all pass as before, with only the names in their failure messages changed.